The screenshot tool saves a picture of every screen and of a fixed set of extra windows, such as the exporter, the importer, message boxes and the file dialog. The importer now also opens spreadsheets in their own window, and the tool has no picture of that window yet. The manual and translators need one. The tool should save it under the name "importer-sheet". It should open any spreadsheet given through an environment variable, or a small built-in admissions sheet with one bad row when none is given, so the picture always shows how problems are flagged.

The tool builds a list of extras next to the described screens and handles each name in the main loop. It shows the window, waits with settle, and saves window->grab() under the name. The importer entry shows only the file-choosing form. When that form is given a path that sheets::looksLikeSheet accepts, it hands off to SheetImportFrm. That window takes the path and a factory that opens the live store. It needs load() to succeed before it has anything to show. No extra reaches it today, so the spreadsheet preview is never captured.

I'll add "importer-sheet" to the extras and give it a branch of its own. The sheet path comes from TUVARIN_SCREENSHOT_SHEET, so someone can capture a real file. When the variable is empty, I write a CSV into a QTemporaryDir and use that. The sample has a header of the student columns and three rows. One row is clean. One has gender "X", a date written as "1987年3月5日" and a phone number with a dash. The last has a bare number where a date should be and an empty phone. That spread should show both accepted and flagged cells, though exactly how the window judges each cell still needs a check when I run it. I write the file as UTF-8 bytes with Chinese text and no BOM. The shared text decoding tries UTF-8 first, so the sheet reader should probably handle it the same way, but that needs confirming. The file name is Chinese too, which also exercises path handling.

I construct the window on the stack, the same way the dialog path in ImportFrm::start does. I pass a lambda around data::openLiveStore(). I call show() before load(), because ImportFrm::start uses that order too, and load() may report problems against a visible parent. If load() fails, I print the name and the path to stderr and count a failure, the same way the tool's other failures are counted. I `continue` rather than aborting, so one bad sheet does not stop the other captures. On success I settle for 200 ms, a little longer than the 150 used for the importer, since the table has to be laid out, then grab and save. The temporary directory lives in the branch scope, so it outlives the window's use of the file.

It needs includes for SheetImportFrm, QFile and QTemporaryDir. The header comment should describe the new extra and the environment variable. To test, I'd run the tool under xvfb-run for this name alone. It should produce an image without counting a failure both with and without the variable set. With a missing file named in the variable it should report "cannot read" and count one failure.